The fuzz targets that drive the instrument's processor keep one processor alive for the whole process. Each input starts from whatever the last input left behind. Crashes and failed checks therefore depend on input order and can't be reproduced from a single input. Every input should start from the processor's freshly built state. Reuse should also stay cheap, and any failure of that reset should be caught.

Today the state-block fuzz target builds a static TavrelAudioProcessor on a FakePortDriver and reuses it. Before each run it only sets currentPresetIndex and drains eventList. Its local Snapshot records the preset slots, the edit buffer and the current preset index. The host values from the first session value up to numParameters are never compared or restored. So a previous input's setStateInformation carries over into the next run. A finding then only reproduces with its predecessors, and a single input may not replay it.

Building a processor per input costs more than most inputs cost to run. Instead I want the shared support to build the processor once. It records that new processor's state and the block from getStateInformation. Before each input it calls setStateInformation with that block, puts currentPresetIndex back, and empties eventList and paramChangeList. The support header needs a ProcessorState with equality, a getState, and a getResetProcessor. That lets the target drop its own Snapshot and getProcessor. Restoring through the processor's own state path might not reproduce everything. To catch that, the reset compares against the recorded initial state and aborts if anything differs. This includes the host values, which the old snapshot ignored.